Settings and playlist files are read by streaming whatever sits at the path. If that name is a pipe, the program hangs. If it is a link to an endless device, the read never ends. If it is a folder, a huge file or something unreadable, it is quietly treated as empty, and the next write then replaces it, losing what it held. Reading should only ever take a plain file of sensible size. Anything else should read as missing and log why, and writes should refuse to replace such a file rather than overwrite it.

Today the config and playlist code each carry a small helper that opens an std::ifstream on the resolved path and pulls in the whole buffer. The config one returns nullopt if the open fails, and callers turn that into an empty string. The playlist one does not even check the open. Neither looks at what kind of thing the path names. A FIFO blocks in the open or the read, a symlink to /dev/zero streams forever, and a folder or a failed read just yields empty text. The write paths, WriteIniString and WritePlaylist, build an IniFile from that text and hand the result to ReplaceFileAtomically, so an unreadable file is rewritten as if it had never existed.

I want one shared reader in the platform fs layer that the config and playlist code both use. It should report why it failed, not just whether it did. The outcomes are read, missing, not a regular file, too large, or failed, and the text stays empty unless the read succeeded. The config side maps this into a small result carrying the text and whether it was readable. Missing counts as readable, so a first write still creates the file, and every other outcome is logged as "Error, couldn't read …: reason". The writers then refuse with their own logged reason, and they now also log when the replace itself fails. Keeping ifstream and adding an is_regular_file check before it would not be enough, because the thing at the path can change between the check and the open.

On POSIX I first stat the path, which follows links, so a dangling link comes back as ENOENT and counts as missing. I do this before opening anything, because opening a device can have effects of its own. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe swapped in after the stat cannot block the open. Then fstat checks the open descriptor again, since that is what will actually be read. If st_size is already over the limit I stop early; otherwise I reserve that size. The read loop retries on EINTR. The loop still enforces the limit itself, because a file can grow while it is being read: it returns too large as soon as a chunk would take the text past max_size, so a file of exactly max_size bytes is accepted. Because the text never exceeds max_size, the remaining room cannot underflow. ENOTDIR is also treated as missing, since a path through something that is not a folder has no file at the end.

On Windows I use std::filesystem::status, check for not_found before looking at the error code, require a regular file, and read with fread through the same loop. A zero-byte fread with ferror set counts as a failure. The loop is a template over a read callback, so both platforms share the limit logic and the 64 KiB buffer.

The test should build four kinds of things at config.ini: a folder, a symlink to /dev/zero, a FIFO, and a file resized to one byte over kMaxSettingsFileSize. For each, ReadIniString should return an empty value without hanging, and the log should carry the matching reason. A write attempt should be refused and leave the thing there with its type unchanged.